Renaming an entry in a catalog does not behave the same on every path. The core edit accepts names that the result edit refuses, a renamed file keeps its old extension so extension searches miss it, and a refused result edit surfaces as an error rather than as the usual "Invalid name." warning. One rule and one message should apply everywhere.

Today this header defines kInvalidName next to kNameExists, under the comment about refusals shown with caption "Warning" and an exclamation icon. I want the core edit code in catalog_edit to decide the refusal and return it. ApplyEdit should refuse through EditRefusal, and ApplyResultEdit should return the refusal in EditedCatalog rather than throw. For that, the core needs the text itself. Copying the literal into the core would let the two drift apart, and I would rather the core not reach into this prompts header. So the constant moves into core/catalog_edit.h, and this header includes it. Anything that picked up kInvalidName from here should still compile, though that needs a look.

The rule stays split by level. A top-level node (no parent or no grandparent) is checked as a path: it must be non-empty, at most kMaxPathBytes, and contain no NUL. A node below that is checked as a name: it must be non-empty, not "." or "..", at most kMaxNameBytes, and contain no '/' or NUL. A test should check that "", ".", "..", "a/b" and a 300-byte name each come back with refusal "Invalid name." and leave the file byte-for-byte unchanged. It should also check that renaming a file updates its extension field.